Each navigation bar in the tab shell shows its background picture twice: once as its own background image and once as an extra picture view placed first among its subviews. The extra view is redundant. Bars should show "bar_bg.png" only through the background image, and the shell test should stop requiring the extra view.

The test for the five stacks already checks that each stack's navigationBar() reports "bar_bg.png" as its backgroundImageName(). It also casts the bar's first subview to ImageView and requires that view to carry the same image with a frame equal to the bar's bounds. So the shell code probably builds a picture view by hand and inserts it into every bar on top of setting the background image. That is duplicated work, and a full-bounds view sitting first in the subview list can get in the way of whatever else the bar lays out.

I plan to drop the hand-built view from the shell setup and keep only the background image. The assertions about the ImageView then have to go. Keeping them would fail, and front() on an empty subview list would be undefined. The remaining checks should hold: the bar's class name, its background image name, a frame y of 0, and one root controller per stack. I still need to check whether any other code depends on that first subview.